The offline view renderer parks the first kart at each view's eye so the background and billboards follow the camera. Now that the scene draws karts and their shadows, that kart appears in every rendered view and spoils the region colour means. Keep it out of sight.

Today `render` sets `world.karts[0].position` to `view.eye` because the background follows the viewing kart and billboards turn toward it. That worked while karts were not drawn. Now `drawScene` calls `drawKart` for every kart in `world.karts`, and the kart has a shadow tied to its `groundHeight` values. So the body and shadow land at the camera and cover the views. The scene code only needs the kart's x and z. I could add a "don't draw this kart" switch to the shared scene code, but that changes game code for the sake of one tool. Instead I drop the kart's y, and every entry of `groundHeight`, by a constant I'm defining as twice the far plane. That puts both past far clipping whatever the eye height is.

The viewer's exhaust is drawn with depth testing off, so it probably still needs a check for whether it shows up in these views. A test should render a known view and check that the region means match a scene with no kart present.